The main search reports its outcome as loose integer codes. The same number means different things in different places: "keep going", "ran dry", "timed out", "hit the node limit" and "failed". Callers and the order and placement loops have to guess which one they hold. The main search also prepares the level itself and sets a shared give-up flag as a side effect. Once the meet-in-the-middle search has found a meeting, the placement cycles can still go on running. I want each outcome to be distinct and typed, and I want a found meeting to end the search at once. A start with no boxes left should report solved right away.

Today `mainSearch` clears its counters and returns `code(Outcome::Failed)` when the placement table is not ready. It then calls `prepareSearch` on the base board and, when that returns Impossible, sets `threadOneGiveUp`. After that it runs `orderSearch`, possibly a second pass, and `runCycles`. Everything travels as `int`. In the order code 1 means "continue", 0 means the bucket queue ran dry, and `Outcome::Searching` from `placementLoop` means the node limit was passed. These values share the integer space with `Outcome::Solved`, so a comparison like `r == 1` or `r != code(Outcome::Solved)` is easy to get wrong.

I plan to introduce one `Step` enum for these results: Continue, Solved, Dry, NodeLimit, Stopped and Full. The same enum goes through `orderSearch`, `nextOrderNode`, `expandSlot`, `placementCycle`, `restartPlacement`, `placementLoop` and `FullSearch::fullSearch`, so the meanings stop overlapping. A missing place table becomes `Step::Full` rather than a generic failure. I prefer one shared enum to keeping `Outcome` and adding more magic numbers, because the loops pass results straight up to their callers. A single type lets the compiler catch a mismatch. Level preparation and the give-up flag leave `MainSearch`, and `FullSearch` now takes the start position directly. The caller therefore probably has to run `prepareSearch` itself and handle Impossible there, and that caller still needs a look. `resetRun` no longer touches `threadOneGiveUp`.

The meeting bug sits in `runCycles`. `placementCycle` returns Solved both when the placements finish and when `meetSearchSteps` reports a meeting. After a solved cycle only `boxCount == 0` was checked, so a meeting with boxes still off their goals led into another cycle. I will check `meet_.solved()` on entry and after each cycle, and use that same helper in place of the raw `meetState != 2` test in `mainSearch`. A check for zero boxes is added up front, so `mainSearch` returns Solved before any feed or order work. It stays after the place-table check, so a missing table still reports Full.

Tests should cover four cases. A start with every box on a goal returns Solved with no search. A missing place table returns Full. A meeting found during the order pass or during a placement cycle stops `runCycles` with Solved, even with boxes left. When `placementLoop` hits the node limit, the restarts still run and end in Dry once `keepLeastMovedBoxes` gives up.